Tests that pick a combo box entry today do it behind the user's back. They call SetCurSel and then send CBN_SELCHANGE to the parent by hand. The choice goes through even when the box is greyed or hidden, and the parent never gets the drop-down and close-up notifications that a real click produces. Each test file also carries its own copy of this shortcut. I want one shared way for tests to choose an entry by index or by exact text, the way a user does: drop the list, scroll to the entry and click it. When a user could not make the choice, the test should fail with a clear reason and nothing should change.

Today each test file has its own helper for choosing a combo entry. The launch-settings tests have a static Choose that asserts the box is enabled, calls SetCurSel and sends WM_COMMAND with CBN_SELCHANGE. The setup-view tests have a Choose that skips even the enabled check. The data-map tests cast GetDlgItem to a CComboBox, set the selection and send CBN_SELCHANGE without the control's handle. One test calls platform::NotifyParent directly. None of these goes through the control's own input path. So a hidden box, a box in a hidden window, or an index that doesn't exist are either silently accepted or only partly caught. The parent also only ever hears CBN_SELCHANGE, never CBN_DROPDOWN, CBN_CLOSEUP or CBN_SELENDOK.

The user-commands support already drives menu items and toolbar buttons through real frames, and refuses with a reason when a user couldn't reach them. Combo boxes fit the same pattern. I'll declare ChooseComboEntry in the user-commands header, with overloads taking either the box or a parent plus control id, and either an index or an exact text. The header now pulls in platform/ui/controls.h for the combo type. The chosen entry is reached by a click on the arrow, a mouse move to the entry with the list scrolled to it, and a click. That way the control's own code emits the notifications. I could have kept SetCurSel and faked the extra notifications, but that just re-encodes the shortcut and stays blind to a box that can't be clicked.

Refusals go through a nonfatal test failure and a false return, like the existing command helpers. The reasons are: index past the end, with a message such as "Combo box 21, entry 30: it has no entry 30 (it has 30)"; no entry with that text, listing the entries it does have; greyed; hidden, whether the box itself is hidden or its parent window is; and a parent with no control of that id ("the window has no such control"). In every refused case the selection must stay put and the parent must hear nothing at all. So every check has to happen before any mouse input is sent.

For edge cases, the list must be scrolled when the entry lies past what the dropped list shows. The tests use 30 entries for that reason. An editable CBS_DROPDOWN box has an edit field, so I have to click the arrow rather than the middle of the box. Choosing the entry that is already selected should still drop the list, close it and report CBN_SELCHANGE and CBN_SELENDOK, because a real click does. After the choice the list must be closed, and the window text must match the entry.

The new tests use a small parent window whose OnCommand records notification codes, leaving out CBN_SETFOCUS and CBN_KILLFOCUS since focus churn isn't the point. It holds a drop-list and an editable box, ids 21 and 22. One test checks each way of choosing: by index in sight, by text after scrolling, by parent and id on the editable box, and re-choosing the shown entry. Each case checks GetCurSel, GetWindowText, that the list is closed, and the exact notification sequence. A second test checks each refusal with EXPECT_NONFATAL_FAILURE against its reason text, and that both boxes stay at entry 0 with nothing heard. Each case starts by showing and enabling everything again.

Then the local Choose copies in the other test files go, and their call sites switch to ChooseComboEntry. The data-map tests also move onto a program-test fixture, since StartProgram replaces their hand-rolled startup. Those callers now get real notifications, so any dialog that reacts to CBN_DROPDOWN or CBN_CLOSEUP probably needs a look.